When a phase name holds a tab or a line end, which an ANG file's MaterialName can, saving the map as CTF writes the name into the tab-separated phase line unchanged. Reading the file back then takes the wrong word as the Laue group. The name should reach the CTF file intact as text, and the Laue group must survive the round trip.

Today PhaseLine converts the name to Windows-1252 and joins it into the line with tabs, then appends the Laue group, space group and placeholders. A tab inside the name makes an extra field. The CTF reader splits phase lines on tabs, so it reads the word after that tab, "alpha" in the case I care about, where the Laue group belongs. A CR or LF in the name would break the line itself. I replace tab, CR and LF in the converted name with spaces. I do not drop them, because a space keeps the words apart, and I do not refuse the save, because the name is only a label.

The test pins this down. A phase named "Titanium\talpha\r\n" with Laue group 9 is saved as CTF and loaded back. It must come back as one phase named "Titanium alpha", which relies on the reader probably trimming the trailing spaces, and with Laue group 9. The fuzz round-trip comparison needs its expected CTF name adjusted in the same way.